The link tests cannot express how long the line stays quiet. The harness counts retry-timer ticks but keeps no clock, so a test cannot tell a slow instrument from a lost byte. Nor can it check that a half-received barograph block is dropped only after two whole retry intervals of silence. Tests need time on the fake line: ticks should fall at the retry interval after the timer is started or restarted, and a test should be able to let some milliseconds pass. Separately, comparing a stored trace should also work when the test does not know which flight received it.

Today the harness has only a timerOn flag and a tick counter. StartTimer sets the flag, StopTimer clears it, and Tick, if the timer runs, bumps the counter, calls link.OnTimerTick and takes the link's output. Nothing says when a tick happens relative to the bytes fed in. A restart from fresh data and an untouched timer look the same. That is exactly the difference between "the instrument is slow" and "the rest never came", so the barograph stream tests cannot check the give-up rule.

I want a small simulated clock, not just tick counting. nowMs is the line's current time and nextTickMs is when the next tick falls. StartTimer, including a restart, schedules the next tick one soarnote::VarioLink::kRetryIntervalMs after nowMs, so fresh data pushes the deadline out just as a real timer would. Tick jumps nowMs to nextTickMs and schedules the following one. That way existing callers that drive ticks by hand still work and now also move the clock. A new Wait(ms) runs the ticks that fall inside the window. It stops early if a tick turns the timer off, and then sets the clock to the window's end. The loop test is nextTickMs <= until, so a tick due exactly at the end does fire. Reset must zero both new fields along with the other counters.

CompareTrace currently filters BaroData by a required LogID. I'll make logId a std::optional<qint64> and use a WHERE clause of "1" when it is empty, so a test can check samples without first learning the flight id. Existing callers that pass a plain id still convert implicitly. I still need to check that <optional> is reachable from this header.

The stream test should pin down two things. A 90 ms pause mid-block with the timer running must not drop anything, and the next sample is still stored. After a block starts and goes silent, the link must give up after exactly two retry intervals of clock time, measured as nowMs minus the time the silence began, and the partial block's sample must not be stored. The row count in BaroData checks that.